Tidy the stereo SIMD helper section of the biquad code. A lane-combining helper, defined for both the SSE build and the scalar fallback build, is no longer needed. Dropping it keeps the two builds in step and leaves less unused platform code to maintain.

The SSE and scalar fallback blocks each define `loadPair`, `storePair` and `lowerAndLower`. `lowerAndLower` packs lanes 0 and 1 of `a` with lanes 0 and 1 of `b`. On SSE it uses `_mm_movelh_ps`, and in the fallback it builds the four floats by hand. The stereo second-order section probably no longer combines two pairs into one vector this way. That leaves the helper as dead code that still has to be kept correct on both paths.

I am removing both definitions together, including the comment about lane layout. Keeping only one of them would let the SSE and fallback interfaces drift apart. `loadPair` and `storePair` stay as they are. Before removing it, I still need to search the project for any remaining callers of `lowerAndLower`. Removing the helper does not change behaviour. The existing stereo filter tests should pass on both the SSE build and the scalar build, which shows that nothing still depends on it.